On macOS, a command reader attached to a terminal cannot be stopped reliably. When it is waiting for input from a tty and the stop descriptor becomes readable, or the reader is cancelled, the wait does not notice. The reader carries on into a blocking read and stays stuck until the user types something. Stopping and cancelling should work on macOS whether the input is a terminal, a pipe or a file, just as they already do on other platforms.

Today waitForInput polls three descriptors with POLLIN: the input fd_, the stop descriptor stopFd_, and the read end of the cancellation pipe control_->wake[0]. It checks them in that order of priority: cancellation first, then stop, then input. On macOS, poll() does not support devices. For a terminal it answers POLLNVAL on the input entry. That revents is nonzero, so the wait ends right away and reports input. The read that follows then blocks on the tty, and a later stop or cancel is missed until a key arrives.

macOS's select() does handle devices, so on Apple builds I'll use select() and keep the poll path everywhere else, where it works. I'll build an fd_set holding fd_ and wake[0], and add stopFd_ only when it is non-negative. With poll a negative fd is simply ignored, but FD_SET on -1 is not allowed. The nfds argument is the highest descriptor plus one, which needs std::max and the <sys/select.h> header. I'll keep the same priority: cancelled, then stop, then input. select() rewrites the set, so I'll rebuild it on each pass. On EINTR I'll retry. On any other error I'll return Wake::input so the read surfaces the real problem. Descriptors at or above FD_SETSIZE would still be a problem with select, and that probably needs a look.

A test should run on macOS with a pty as input. It should show that making the stop descriptor readable, or cancelling, ends the wait with no bytes typed, that cancel beats stop when both hold, and that ordinary input still arrives.